Saving a translated resource file does more than it needs to. The item states line gets an entry for every item, whatever its state, though only items marked as final translation or as needing a better one carry anything worth keeping. A file kept as parts on its default file also checks every node it writes against a lookup table of left-out nodes, even though those nodes are known in document order. Saves should write only the meaningful state entries and do less work per node, with unchanged output otherwise.

Today GetItemStatesText appends GetItemStateEntry for every item in Items. I want it to emit entries only for items whose FTranslateState is tsFinalTrnaslation or tsNeedBetter. The other states are probably the default, or can be rebuilt, so writing them only bloats the line. The existing empty check already drops the marker when no entry is left.

The bigger part is how scrapped elements are left out of a save. SaveFileTo builds a TOmitSet through OmitWithTheirLines and passes it down through ReplaceThroughWorkFile and WriteDocument. On the virtual path, WriteBody then does a hash lookup for every body node. That body walk is already cursor-driven for Contents and Replacements, which lie in document order. Left-out nodes can work the same way. I keep them as a vector of pugi nodes, from a new WithTheirLines that puts each element's line indentation before the element, carry it in TParts.LeftOut, and advance a third cursor on a match. The overlay writer then gets a null omit set. The plain, non-virtual save still wants a set, so WriteDocument and DocumentBytes turn the vector into one locally. OmitWithTheirLines becomes a thin wrapper over WithTheirLines, so other callers keep working. Separately, WriteParts sets FSecond only when the second layout has entries, so files without any ask nothing more of it.

The cursor fails silently if the list is out of order. Still to check are ScrappedAndEqualElements and FindEqualElements, to confirm they yield elements in document order with none nested inside another. Tests should pin down that scrapping several elements, with their indentation, writes identical bytes in virtual and realized modes. They should also check that the states line lists only final and need-better items, and disappears when there are none.